The batch file commands (copy, move, delete of ticked entries, and the popup delete of every listed file) show their own messages and ask their own "delete for good?" question through the global message sink. Their tests can only check which message text reached a recording sink. They cannot see which file failed or why. Callers cannot decide how or whether to tell the user anything. The commands should instead report, per file, what happened and why, and leave telling and asking to the form that runs them. The user should still see the same refusals, failure messages and question as today.

Today each command in the batch code talks to the user itself. deleteEntries collects the indices that went and those no trash can take. For the latter it calls messageSink().confirm with the count joined to kDeleteForGoodFilesQuestion. It keeps the first refusal and shows kTrashFailedMessage with that reason through showMessage. Copy and move refuse a same-text source and target with a message, and move shows kMoveFailedMessage on failure. The functions return void, so BatchTest sets up test::RecordingMessages and compares the shown and asked strings. That tells me a message appeared. It does not tell me which file failed, what errno lay behind it, or whether a missing file was skipped on purpose.

I want each command to return a vector of FileOutcome in list order. Each outcome carries the name, a Done or Failed result, the FsResult reason, and a message that stays empty for failures the user should not hear about. A failureReport function then turns the outcomes into one text, and the form shows it once per command. The same-folder check moves into its own function, sameFolderRefusal, which returns the message or nullptr. The form calls it before building the list. The commands themselves still do nothing on a same-text pair, so a direct caller cannot move a folder onto itself. For the delete-for-good question I pass a DeleteForGoodQuestion, a std::function taking the file count. That way the question happens at the right moment: after every file has been tried once, and before any is deleted for good. I could have let the caller inspect ENOTSUP outcomes afterwards and run a second delete pass. But that would split one command across the form, and the question has to come between the two passes anyway.

There are edge cases in delete. A missing file or a folder gets an ENOENT reason and no message, which keeps today's silence. A file no trash can take keeps ENOTSUP and no message if the user declines, so declining tells nothing. If the user agrees, deleteFile runs and a failure there carries a message. Entries that went are marked with an empty name via setName and then cleared. The for-good pass looks up the name in the outcome, though the list still holds the names of the files no trash took. kTrashFailedMessage now reads per file, which suits one message per outcome. The question is asked only when noTrash is non-empty, so with a working trash the callback never runs.

Other code has to follow. The form gains tellFailures, refused and askDeleteForGood, and it takes over the MessageSink include that the batch code drops. The header needs functional, vector, FileOutcome.h and FileTransfer.h for TransferMode. Any other caller of these functions probably needs a look.

In the test file I drop RecordingMessages. The fixture gains a question() helper that records each asked count into asked and returns answer. I also add a told() helper that collects the non-empty messages.

The tests should pin down the following. A failed move has outcome ENOENT, and failureReport gives exactly kMissingFileOrFolderMessage. The locked file in a cross-file-system move reports EROFS and kMoveFailedMessage. The same-folder refusal returns each message, and nullptr for the other-case text. Copy and move then return empty outcome vectors. Without a trash, the question is asked once with 2, a declined file keeps ENOTSUP and tells nothing, and a second delete asks again. With a trash, nothing is ever asked.